The clipboard write routine is longer and more branchy than it needs to be. It copies the text character by character, has a separate early-exit path when the clipboard cannot be opened, and ignores whether emptying the clipboard succeeded. I want it compact and readable, with one clear success condition, and with the buffer still freed on any failure so no memory leaks.

Today WriteClipboardText widens the UTF-8 text and allocates a movable global block sized for the characters plus a terminator. It locks the block, copies with std::copy, and writes the terminating zero by hand. If OpenClipboard fails it frees the block and returns early. Otherwise it calls EmptyClipboard, ignores the result, and counts the write as successful only when SetClipboardData returns non-null. On failure it frees the block, then closes the clipboard.

I'll compute the byte count once and copy the whole string, terminator included, with a single memcpy from c_str(). That needs <cstring>. Open, empty and set can become one short-circuited condition, so a failed EmptyClipboard now also counts as failure and the block is freed. The rule to keep is that the system owns the memory only after SetClipboardData accepts it, so the block is freed whenever ok is false. Calling CloseClipboard unconditionally only fails when the clipboard was never opened, and I'll note that in a comment. A test should round-trip text through ReadClipboardText, including non-ASCII characters, to check that the terminator and length survive.